Two of our desktop programs draw several identical toolbar pictures on a blank 32-pixel canvas: a data sheet with an orange pencil, a blue circle with a white "i", and an open brown door. Each program keeps its own copy of this drawing code and its own canvas helper. The copies are already identical, and any tweak to one would let the two toolbars drift apart. We want these common pictures, and the blank canvas, to be defined once and used by both programs. Each program's icons must look exactly as they do now.

Right now this file has its own kSize of 32 and a canvas() that returns a transparent pixmap of that size. It also has three private painters for these pictures. drawSheet draws a white rectangle with four ruled lines, and the "Dane" branch adds an orange pencil stroke after it. drawInfo draws a blue disc with a white dot and bar. drawDoor draws a brown frame with a dark slanted leaf. The second program's icons file repeats the same canvas helper and the same size, and draws the same three pictures inline under its "New", "info" and "exit" keys. The coordinates and colours match in both places. That is the duplication I want to remove.

My plan is a small shared chrome module under common/chrome. It holds the picture size, a canvas function and three self-contained painters for the sheet with pencil, the info sign and the door. Both icons files then call into it. I fold the pencil stroke into the shared sheet painter rather than sharing only drawSheet, because both programs always draw the sheet together with that stroke. Leaving the stroke at the call sites would keep the duplication. The shared painters take only the painter and no outline pen. So they have to set the same 40,40,40 pen at width 1.5 themselves, or the pixels will change. I keep the key lookup in each program, because the keys differ: this file uses "Info" and "Exit", while the other uses lowercase "info" and "exit". Only the drawing is common, not the naming.

Everything that belongs to this program stays local. That means drawTransient for the program icon, plus drawFolder and drawResistor and the remaining branches. Some of those still use the local outline pen, so that pen stays in toolbar(). program() still needs kSize to size the transient's rectangle. I bring it in from the shared namespace with a using-declaration, which keeps that expression as it is. I alias the namespace as pictures so the calls stay short. The shared kSize has to stay 32, because both programs currently assume that size.

One edge case is painter state. The shared painters leave whatever pen and brush they set on the painter. That is harmless here, since each key branch draws one picture and then the pixmap is returned. Antialiasing is still switched on by the caller before any shared painter runs, as it is today. Both programs' build files probably need the new module added, and that still needs a look.

For a test, I would render each affected icon before and after the move and compare the pixels. In this program that is "Dane", "Info" and "Exit". In the other it is "New", "info" and "exit". The test should also check that the canvas is 32 by 32 and fully transparent, and that the icons which are not shared, such as "Open" and "Rd", are unchanged.